Every domain's suggested DMARC record currently sends aggregate reports to postmaster@ the domain, and the owner cannot choose another mailbox. Domain owners should be able to set a "DMARCReportAddress" in the domain settings. The suggested record should then name that address. The DNS check should report a problem when the published DMARC record does not send aggregate reports to that address, so that reports don't silently go somewhere unread.

Right now DMARCPolicy takes only the domain and always writes "rua=mailto:postmaster@" plus the domain. DomainDNSRecords passes nothing else in. CompareDMARC accepts any single v=DMARC1 record, whatever its rua says. I'll give DMARCPolicy the report address from VDomainDNSFacts (the new dmarcReportAddress). It falls back to postmaster@domain when the address is empty, so existing domains see no change. I'll also store the lowercased address on the record's reportAddress, the way the TLS-RPT record carries its address, so the comparer knows what to look for. When reportAddress is empty, any rua stays acceptable.

The comparer must not demand our exact text. The policy is the owner's choice, and they may send copies to other addresses. So I'll split tags on ';', find rua case-insensitively, split its URIs on ',', and strip any "!size" suffix. Edge cases: the address appears only in ruf, there is no rua, or the address is a prefix of a longer domain. All of these must count as differing. The settings reader should validate the new address the same way it validates TLSReportAddress, so both go through one shared helper. Tests should pin down the generated zone line and each of these comparison cases, along with the "no reports to" message.